The Rebuild/N benchmark stops its clock as soon as MainForm's PopListview returns. Now that folder states are read off the main thread, that point no longer means the rows show their real state. The benchmark should time the rebuild until every row displays the state its thread read. The header comment should also say what Rebuild/N and PopListviewPainted/N each measure, so the 0.7x comparison against the stat + getxattr floor stays honest.

Each round of Rebuild times StatePassFloor between t0 and t1, then calls form.PopListview() and takes t2 right after it returns. If the state reads now run on a worker thread and post back, PopListview returns long before the hidden/visible states land. The rebuild would then look almost free next to the floor, which still does every stat and getxattr inline. To compare like with like, I keep the form's event loop running after PopListview until the form reports that every row's state has arrived, and only then take t2. I am asking the form for a settled flag, StatesSettled, rather than counting signals in the benchmark. The form knows when its last result has been applied, and a signal count would couple the benchmark to how the work is split into batches.

The wait uses processEvents with WaitForMoreEvents so it blocks instead of spinning and burning the core the readers need. The edge case is an empty or already-settled rebuild: the loop checks the flag before waiting, so it can't hang there. StatesSettled still needs adding to MainForm if it isn't there yet. PopListviewPainted/N stays as the partial measure: the repaint with the on-screen rows known and the rest still being read. The header comment should say both meanings. A test should pin down that StatesSettled turns true only after every row's state has been applied, and that it is true after a rebuild of zero folders.